The rule for which glyph a terminal cell shows is written out separately in several places: screen composition, the row-text helper and the row-printing tool. It covers plain cells, PETSCII cells on an ASCII-text screen, and PETSCII translated through the active character set. These copies can drift apart, so the screen and its text dumps could disagree. Every consumer should share one rule. The colour constants in the compositor should also follow the palette layout instead of using bare indices.

Right now `convert_cell` builds its `DisplayCell` from `cell.code`. Then, for a PETSCII cell, it overwrites the glyph. When `t->ascii_text` is set and the code is below 128, the glyph is the code itself for 32 and up, and a space below that. Otherwise it comes from `petscii_to_unicode` with `t->petscii_lower` and the caller's `full_unicode`. The same three-way rule is copied in `screen_row_text` and in `shown_glyph` in the row printer. Those copies always pass full Unicode. I want one terminal-level function, declared next to `term_resolve_pending` and taking `full_unicode`, so the compositor keeps its console-font mode and the text dumps pass 1.

The compositor then sets the glyph straight from that call. It still strips `CELL_PETSCII` from the flags, and it still applies the blink-hidden override afterwards. The early return to `c64_cell` when a window is open also stays where it is. Separately, `kC64Black` and `kC64DarkGrey` are bare indices, 16 and 27. I'll write them as `PALETTE_C64 + 0` and `+ 11`, which needs the palette header. Probably `PALETTE_C64` is 16, so the values shouldn't change, but I still need to check that. A test should pin the ASCII-text boundaries: a control code shows blank, code 32 and code 127 pass through, and code 128 goes through the charset. It should also check that the console-font mode still differs from full Unicode.